Tooltips in the plugin window do not appear when the editor is embedded in a host's window, such as an LV2 host's, until the user first clicks inside it. Hovering should show them whichever window has the keyboard focus. Separately, the size picker only checks the bare layout against the screen. In the standalone app, the title bar, borders and muted-input notice can push a chosen size off screen. Sizes that don't fit with that chrome should be avoided and marked, and the window kept on screen.

The editor holds a plain juce::TooltipWindow. JUCE's tooltip lookup only answers while the process has the keyboard focus. An editor embedded in a host's window gets the focus only after a first click, so hovering shows nothing until then. I'll subclass TooltipWindow and override getTipFor so it returns the component's TooltipClient text without that focus check. It still returns nothing while a mouse button is down or the component is blocked by a modal, so tooltips don't pop up mid-drag or over dialogs. Replacing the member type is enough because the constructor arguments stay the same.

For sizing, the constructor currently has a local fits lambda that compares the layout's bounds for a size with the free screen area. That ignores whatever a surrounding window adds. I'll move it into fitsScreen and add windowChrome, which finds a parent ResizableWindow and returns nothing when there isn't one, so a host window adds no chrome. Otherwise it counts the standalone frame and the muted notice. showSizes then uses fitsScreen. After a size is chosen, fitToScreen falls back to a smaller size when needed, marks the sizes that don't fit and moves the app window back on screen. Tests should pin down that fitsScreen rejects a size that fits bare but not with chrome, and that an empty free area still accepts every size, as the old lambda did.